The in-memory file system used by the tests keeps one plain byte counter that every open source adds to. Runs are meant to read scripts on several threads (for example with --jobs=4) against one shared disk. That makes the count a data race. The total must stay correct when sources read concurrently.

Today MemoryFileSystem holds `std::size_t bytes_read`. Each MemorySource gets a reference to it and adds whatever it reads. That works while a run stays on one thread. Once one run's scripts read on several threads through a shared MemoryFileSystem (wrapped in something that locks the file-system calls), the sources still read outside that lock. Several threads then do unsynchronised read-modify-write on one counter, so totals can be lost and a race checker will flag it. Locking only the file-system methods does not cover the reads that happen later.

The smallest fix is to make the counter `std::atomic<std::size_t>`. Adding a per-source mutex or a shared lock would mean threading that lock into MemorySource as well. With the atomic, the reference type in MemorySource's constructor and member becomes the atomic type. Although std::atomic cannot be copied, `o.bytes_read = fs.bytes_read` in the run_in_every_shape helper would still compile through the atomic's implicit conversion to `std::size_t`, but it becomes an explicit `.load()` so the read is visible. The tests should cover several builds running at once, each in its own run, and give the same results as each run alone. They should also cover many scripts of one run on threads writing to one console in the order the scripts are named.